On the online users page, the block time field always accepts values up to the long limit. Many devices keep a client's block time in an 8-bit field, so a value above that can be typed and sent to a device that cannot hold it. The range note beside the field does not say which limit applies. The typed limit and the note should follow what the chosen client's block can take: 0 to 255 on devices with the short field, 0 to 65535 on devices with the long one. While no client is chosen, the first client decides.

Today the constructor puts a QIntValidator on lineEdit_time once, with a fixed top of kOnlineUserMaxTypedSeconds. That top never changes, so the field takes the long maximum whatever the device is. Whether a block goes into the long field is known per entry through CZROnlineUser::HasLongTime. So the limit has to be worked out from the loaded CZROnlineUserCfg and the selected row. A single value fixed at construction cannot do that.

I will keep the validator as a member, start it at kOnlineUserMaxShortSeconds, and add one private routine that does three things. It finds the selected row, or row 0 when nothing is selected. It asks the config for that user. It then sets the validator's top and the label_range text together, so the note and the enforced limit always agree. The routine runs from the constructor, on the table's itemSelectionChanged, and at the end of afterFill, because a refresh can change which client sits at the chosen row. Edge cases: before anything is loaded object() is null, and the table may be empty, in which case GetOnlineUser probably returns null. Both cases fall back to the short limit, which is the cautious choice. I still need to check that GetOnlineUser tolerates an out-of-range index. The header needs a forward declaration of QIntValidator, the member, and the new method.

The test should load a device with and without longTime, select row 1, and check that label_range reads "(0~65535)" or "(0~255)" to match. The existing typed-value and button checks then show what the device receives under each limit.